The test suite checks the LAS line-length limit more times than it needs to. Each case builds a line one byte over the 16 MB limit, so every redundant case is costly. The header-section case goes through the same reading as wrapped data, so it proves nothing new. The unwrapped case also loads from memory while the others load from files. I want the test cut down to the cases that reach distinct reading paths: block-read data and wrapped data. It must still pin the exit code 3 and the exact message naming the line and file.

ALineLongerThanTheLimitEndsTheReadNamingIt now builds three inputs, each holding a line of kMaxLineBytes + 1 bytes. The first is a header file whose comment on line 2 is overlong. The second is unwrapped data loaded from memory, failing on line 13. The third is a wrapped file failing on line 14. As I understand the reader, a header line is read the same way wrapped data is, so the header case only repeats the wrapped one. Loading from memory instead of a file should not change how the over-limit line is noticed. So I'll keep the two data cases and drop the first.

I'll write the two as one loop over the wrap flag, "NO" and "YES", each paired with the line number it should fail on. Both load from files through a fresh Files per iteration. Both start the ~A section with "1 2". The wrapped input adds one more line, "3", so its overlong line lands on 14, while the unwrapped one stays on 13. In both, the overlong line is the last thing in the file, with no newline after it, so the limit has to be detected at end of input as well. The expected message stays exactly as before: "Line N of LAS file <name> is longer than 16 MB, the limit for one line.", built from the loaded name. The code stays 3. I'll also reword the comment above the test to say why the header case is left out.

Other test files are being trimmed the same way, dropping repeated or slow cases such as the endless /dev/zero run through the program. I'll keep this test in step with them and leave the reader itself alone.